The screenshot run only captures the ribbon's list tab, so nobody can see how the settings view looks after recent ribbon layout tweaks. The screenshot mode should also capture the window after opening settings. That lets reviewers check crowded ribbon groups and wrapped button captions visually.

Right now the screenshot path in main writes out a set of images, switches the ribbon to TMainFrm::ribList, then closes the window. The settings view is never grabbed. The ribbon groups are getting tighter: smaller margins, zero spacing, a 44-pixel minimum width with a Minimum size policy, and captions longer than 7 characters now get broken near the middle. So I want a settings capture too, to confirm nothing clips or overlaps. I look the button up by object name "btnSettings" through findChild<QToolButton*>. I don't thread a pointer out of TMainFrm, because the ribbon already names its buttons and this keeps the screenshot code decoupled.

If the button isn't found, the step is skipped quietly rather than failing. That is acceptable for a screenshot tool. After click() I call processEvents so that any layout or state change settles before grab(). A failed save sets rc to 1, the same way the earlier captures are apparently treated. The path is printed like the others. The test should check that settings.png is produced in args[1] and that a save failure gives a nonzero exit. I still need to look at whether clicking settings opens a modal dialog, which would block here.